Storing a CP932 identifier decodes the whole raw text into UTF-8 just to keep its last 256 bytes. A very long identifier therefore costs time in proportion to its full length. Only the end should be decoded, and the stored result must still be the same last 256 bytes, cut at a character boundary.

Today `StoredIdentifier` hands the whole CP932 text to the converter with `keepLast`. The converter erases the front of its output once it passes twice that size, so memory stays bounded, but iconv still runs over every byte. Then `LastBytes` trims the tail. Decoding only the end needs a starting point on a real character. CP932 cannot be read backward because a byte like EE can be a lead byte or a trail byte. So I walk forward from the start and classify each byte with the lead and trail ranges. That only compares bytes and is cheaper than decoding. I take the last character that starts at or before `raw.size() - kMaxIdentifierBytes`. Every input byte, the replacement character included, becomes at least one UTF-8 byte, so decoding from there still yields at least the kept bytes.

With this, `keepLast` has no use left. I remove it from `Convert` and call the converter directly in `Cp932ToUtf8`. A lead byte with no valid trail counts as one byte. The test should cover a long run of ASCII digits before a two-byte kanji. It should also cover kanji runs with a single "1" in the middle, which shifts the pairing so that guessing from the end would split a character. The expected result there is 85 kanji.